When a window is minimised, the position reported for it can be wrong. Some window managers (openbox, for example) animate the frame toward its icon while minimising. The position read during or after that movement is then treated as the window's own place, so the window can come back somewhere else. A minimised window should keep reporting where it last stood while shown. Once it is shown again, it should report its real position. This needs a test under a real window manager.

Today `estado_janela` always asks `gtk_window_get_position` for x and y. For a minimised window this gives wherever the frame happens to be, and a manager animating toward the icon moves the frame without the window asking. Whatever is read then is not a place the window ever stood. If that value is stored and later restored, the window reappears in the wrong spot.

My plan is to remember the last position the window had while it was truly shown, and report that while it is not. A `configure-event` handler can record `gtk_window_get_position` into a new optional `lugar_normal` on `Janela`, but only when a shared `mostrada` check passes. That check requires the window to be mapped, not `sumida`, and its GDK state to be neither ICONIFIED nor WITHDRAWN. `estado_janela` then reads live when shown, or when nothing has been recorded yet, and uses the stored pair otherwise. I prefer this to reading from `ao_mudar_estado` at the moment of iconification, because the frame may already have moved by then.

For the test I need a helper, `mover_moldura`, that walks `XQueryTree` up to the root's child and moves that frame directly, as an animation would. The lookup by "velk-rotulo" is shared with `ativar_pela_barra`. The test moves the window to 123,145 and minimises it. It then moves the frame to 700,1100 and expects 123,145 to be reported. After `desminimizar_janela` and `mover_janela` to 200,210, it expects an unminimised read at 200,210. The test skips when there is no window manager.